Photos from recent phone cameras, often 48 megapixels or more, do not decode today, because Qt's own allocation limit refuses anything over about 33.5 megapixels. Such photos should decode at full size. Callers that only show a photo smaller should be able to ask for it at that size directly, without first holding the full picture in memory. Small pictures must never be enlarged. Absurdly large declared sizes must still be refused before any memory is allocated.

Today `ImageDecoding::decode` takes bytes and refuses oversized pictures with the warning "이미지가 너무 큼: W × H". The existing test only covers the 60000 × 60000 case. Ordinary large camera photos probably fail inside Qt's reader because of its default allocation limit, not because of our own size check. I want to set our own ceiling at 100 megapixels and lift Qt's limit up to it. I also want `decode` to accept an optional target size, so the reader scales while it decodes. The other route the code suggests, decoding in full and then scaling, doubles peak memory on exactly the pictures that cause trouble. That matters because `CustomCat` shows photos at `kDisplaySide`, and the cutout tool now decodes from a file.

The scaled result has to keep the aspect ratio and fit inside the box, and it must never upscale. The boundary needs to be exact: 10000 × 10000 passes, and 10000 × 10001 is refused with the warning before anything is allocated.

The test should encode a 7000 × 5000 JPEG and check that it decodes at full size. It should then check that asking for 1710 × 1710 gives 1710 × 1221, and that a 30 × 20 PNG asked for at 1710 × 1710 stays 30 × 20. In the refusal test, a header declaring 10000 × 10001 must be refused with the warning. The source image should be released right after encoding so the test itself stays light.